The Bold, Italic, Underline and justify toolbar buttons act as check buttons, and the justify ones as an exclusive group. They can therefore show a pressed state that the selected text does not have. They should be plain command buttons. Translate has no command and should stay disabled and labelled "Translate".

Today each ToolDefinition has two flags besides `enabled`. `toggle` marks a check button and `grouped` puts it in the band's group of alternatives. The toolbar builder probably makes those actions checkable and puts the justify ones in an exclusive action group. Nothing keeps that checked state in step with the formatting at the cursor, so a pressed Bold or Center button can be wrong. One way is to sync the check state from the editor on each cursor move. That is more machinery than the program needs, because these tools only run a command. So I am removing both fields. Every definition is then a plain action, and the table entries and the code that reads them need updating too.

Tests should check that no tool action is checkable or in an action group. They should also check that, after the editor's first focus, TRANSLATE stays disabled and still has the tooltip "Translate". I am also noting in the comment on editingToolKeys that Translate has no command.